Our GUID type can only be written and read as registry-style text. Stored data and newly created records need the compact 16-byte binary form and a way to mint fresh random identifiers. That binary form must match the usual Windows GUID byte layout, so files interoperate.

Today TGUID offers ToString and FromString for the braced text form, and there is MakeGUID for compile-time constants. There is nothing for the raw 16-byte layout and nothing that produces a new identifier. Profile classes are now being registered at startup, and they probably need both. So I am adding ToBytes and FromBytes to the struct, plus a free CreateGUID. The byte order follows the conventional one. D1, D2 and D3 are little-endian and D4 is copied as is. I write the shifts out explicitly instead of using memcpy over the struct, so padding and host endianness cannot leak into the output.

FromBytes takes a QByteArrayView and returns nothing unless the size is exactly 16. That rejects both short input and long input. CreateGUID wraps QUuid::createUuid, whose fields map directly onto D1–D4. The header now needs QByteArray and QByteArrayView, and the source needs QUuid.

The tests should pin down three things. First, the hex of a known sample, which shows the byte swap. Second, the round trip. Third, rejection of 15 bytes and of 17 bytes. For created identifiers, the tests should check that two calls differ and that the version-4 and variant bits land in D3 and D4[0].